The opening picture always shows its version line in English ("Version 1.0"), even when the player has chosen another language and the About sheet shows that same line translated. The picture should say its version the way the About sheet does in the player's language, and the rest of the picture should look just as it does now. In English nothing should change: the same ready-made bitmaps are used. The picture must never come out larger or smaller than in English for a given room, and never blown up. Whatever the translation contains, including markup characters, must appear as plain text.

Today `ChooseOpeningPicture` walks `kOpeningBitmaps` and takes the smallest bitmap whose natural size needs no enlarging to fit the room, handing over the copy already decoded in `Store()`. Only when the room is larger than every bitmap does it open the SVG at `kOpeningDrawing` and render it scaled to the fitted size. If there is no SVG reader, it falls back to the largest bitmap. The bitmaps are drawn from the same drawing, and the version line is baked into every one of them. So any language other than English still shows the English line.

Shipping one set of bitmaps per language does not scale. Painting text over a bitmap would not match the drawing's own font or placement. The drawing is already the source, so I want to render it with its words changed. I ask `QCoreApplication::translate` for "Version 1.0" in the `CPageAboutGeneral` context, which is the About sheet's string. If the result equals the English text, there is no translation and I keep the current bitmap path. Otherwise I read the SVG file, find the element with `id="version"`, and replace everything between its closing `>` and the next `</text>` with the translation. The translation is HTML-escaped first, so `<`, `&` and quotes stay as text instead of breaking the XML. If the file cannot be opened or the element is missing, I return nothing and the English bitmaps are used.

The edited bytes go to a `QImageReader` through a `QBuffer`. That buffer must live as long as the reader, so both belong in `ChooseOpeningPicture` itself, and the reader gets the format "svg" explicitly. The bitmap loop still decides the size. In another language, though, I render the drawing at that bitmap's natural size rather than taking the bitmap, so the output is exactly as large as in English. If rendering fails, the bitmap is still returned, which means an English line rather than no picture. The large-room path reuses the same reader, so it also gets the translated words. A small helper that sets the scaled size and reads covers both uses.

The tests need a translator that only answers that one string. With it, the picture for several room sizes should match the English size. Two different translations, one of them full of markup and accented characters, should render identical rows in the title band above the line and clearly different rows in the version-line band. Once the translator is removed, the picture should be the plain bitmap again, 480×536 for a 420×469 room. The translated picture should differ from that bitmap.